The rolling per-window statistics are slower than they should be on long series. Before computing anything, every centred statistic allocates a buffer of centres as long as the whole series. By the time the statistics reach a window, its centre and values have usually left the cache. The inner sums are also bound by addition latency. I want these statistics faster and their extra memory bounded, whatever the series length. The existing behaviour must stay: windows of equal values keep their exact centre, window length 1 works, and a series shorter than the window gives nothing.

Today `per_window` calls `centres`, which allocates `len - n + 1` doubles and fills them with `block_scan` means. It then overwrites every window that ends a run of `n` bit-identical values with that value, and for `n == 1` copies the series. Only after all that does `lanes` walk every window. On a long series the centre array and the early values have been evicted by the time `lanes` reads them again, so each value is pulled from memory twice. The scratch allocation also grows with the input. The two-series overload is worse, because it builds two full arrays.

I want to process the windows a chunk at a time. For each chunk of at most 4096 windows, I compute their centres into a reusable buffer of `min(windows, chunk)` doubles, then reduce them straight away. To make that work, `centres` has to write into a caller-supplied buffer and take a sub-series. For chunk start `s` and `m` windows, the sub-series is `x + s` with length `m + n - 1`. The run detection stays correct when restarted at a chunk: window `i` of the chunk depends only on its own `n` values, and those all lie inside the sub-series. A run that began before the chunk still leaves at least `n` equal values inside for any window fully covered by it. Something I still need to check is whether `block_scan`'s means depend on where the scan starts. If its blocking or running sums are anchored to the start, chunking could change the last bits of a mean. The uncentred path needs no centres, so it keeps a single `lanes` call over all windows.

I also move the `n == 1` case ahead of the run loop in `centres` and return early, since the run loop would only rewrite every entry with the same value. Computing `windows` as a signed `len - n + 1` and returning when it is not positive replaces the `len < n` test with the same effect.

The second cost is latency. Every reduction is one chain of dependent additions. I plan a small helper that sums `term(j)` over `j` in `[0, n)` in two interleaved accumulators, even and odd, with a tail for odd `n`. It applies to `Weighted`, `AveDev`, `Rank` and `Slope`, and to a separate order-2 path in `moments`. Orders 3 and 4 keep the single loop, because carrying two sets of three accumulators is heavy. `Covariance` keeps one chain on purpose: two accumulators plus both centres would exceed the available registers and spill, so I'll leave a comment saying so. The helper has to return zero for `n == 0`, which is what `Rank` asks for with a window of one. The new `std::min` calls also need `<algorithm>`.

Two accumulators change the summation order, so the floating-point results can move in the last bits. `Rank` sums 0s and 1s exactly, so its results stay exact. For the others, any test comparing against stored values bit for bit probably needs a tolerance. The exact-centre guarantee for equal-value windows has to hold regardless: every deviation is then exactly zero, in either order.

Tests should cover series long enough to span several chunks, including a count that is not a multiple of the chunk size. They should include runs of equal values crossing a chunk boundary, and check those centres are bit-exact. Also needed: both overloads, odd and even `n`, `n == 1`, `Rank` with `n == 1`, and `len < n` returning nothing. Chunked results should match an unchunked scalar reference within a tight tolerance.